Printing on Windows is poor today. Every line starts at the very corner of the paper, with no margin. A line wider than the page is simply cut off at the right edge, so text is lost. Tabs get no tab stops, bytes that are not valid code‑page characters have no visible form, and pages carry no number. The Windows printout should keep every character of the document, in order. Long lines should wrap within fixed margins, tabs should line up, stray bytes should show as their hex digits, and each page should have a centred number at its foot, as the other hosts already do.

Right now Win32Printer::print builds a font by hand, scaled from 96‑dpi screen pixels to the printer's resolution. It starts a page and draws each line at x 0 with ExtTextOutW, clipped to HORZRES by VERTRES, moving down by the line height and starting a new page when the next line would overflow. The comment in that code says it plainly: a line wider than the page is cut at its right edge. Nothing leaves a margin, handles a tab or numbers the pages. Each line also goes straight through toWide, without the code page 936 codec, so a byte such as 0xFF that is not a character has no defined rendering.

The cause is that the Windows printer does its own naive layout instead of using the shared one. The Qt and headless printers are being moved to a common PrintLayout that wraps rows, places tabs, boxes undecodable bytes and numbers pages, and the Windows side should use the same rules. I don't want to patch the ExtTextOutW loop with wrapping logic of its own. Instead I'll move the GDI drawing into a GdiPrintPainter that measures and draws for PrintLayout and reports its geometry and left margin. Win32Printer then only handles StartDoc, StartPage and EndPage. It feeds pages from layout.nextPage to painter.draw and calls AbortDoc if anything throws, which also takes away the manual font cleanup on the early‑return paths. CharacterKinds is built from LeadByteSet::codePage936 and the host's codec, so double‑byte characters are never split across rows.

Testing is the awkward part. There is no printer under Wine, but the painter only needs an HDC, so I can hand it an enhanced metafile DC made from the screen DC. After drawing, EnumEnhMetaFile lets me collect each EMR_EXTTEXTOUTW record with its reference point and its wide characters. That shows exactly what the painter would put on paper, including positions, which a PDF‑free Windows test otherwise can't see.

The input should stress the cases that matter. One line is a ten‑character Chinese sentence repeated 30 times, 300 characters and far wider than the area. The other is "a\tb\xFF", with a tab and a byte that is no character. The margin is expected to be 20 mm, MulDiv(200, LOGPIXELSX, 254). The printable width should be HORZRES minus two margins, and painter.left() should equal the margin.

The assertions should pin down these points. Everything fits on one page. The concatenation of all drawn texts equals the decoded long line followed by "a", "b", "FF" and the page number "1", so nothing is dropped or reordered. There are at least two wrapped rows, each starting at the left margin, one lineHeight below the previous, starting at the top margin. Since a Chinese character here is one em (kSong.pixelHeight) wide, each row's characters fit the width, and every row but the last would overflow with one more character, so wrapping fills rows rather than breaking early. "b" must start at margin plus geometry.tabStop. The page number must sit within one em of the page's horizontal centre, on the last line of the area, at margin plus height minus lineHeight.

Other test code must change alongside this. Test lines written as UTF‑8 Chinese literals become explicit code page 936 bytes, because the layout now decodes through the codec. The headless printer's expectations compare decoded texts rather than raw page lines, and the headless and Qt tests get similar wrapping, bad‑byte and margin checks. The new test needs the LeadByteSet, CharacterKinds, PrintLayout and GdiPrintPainter headers.